The scaled-window test still reaches shared game state through the old grab-bag headers under ground/. It uses bare globals like buffer and cursor, which give no hint of what they hold. Now that resources live in one owned place, the test should get the back buffer and the pointer sprite from there and include the headers where those pieces now live. It must keep checking exactly the same things.

Right now this test includes ground/globals.h, ground/present.h, ground/scale.h and ground/next.h. It checks that the menu cursor sits at 400, 420 in the global buffer by matching it against the global cursor sprite. Then it compares every window pixel with buffer at wx / S, wy / S. Those names come from the old globals header, which is being split up. Loaded resources now live under assets/resources.h and are reached through assets(). The back buffer is assets().back_buffer and the pointer is assets().sprites.pointer. Display code moves to display/present.h and display/scale.h, and Next moves to screenkit/next.h. The neighbouring tests and the benchmark switch the same way.

I'll keep the test's logic as it is: same coordinates, same per-pixel loop, same expectation of zero wrong pixels. Only the lookup of the buffer and the sprite changes. I won't cache assets().back_buffer in a local before the loop. The loop runs after intro1() returns, so that is probably fine, but repeating the accessor keeps it in line with the other tests. The test should still pin down that the enlarged window matches the picture pixel for pixel and that the cursor lands on the picture's own pixel.